The latency-timer test for the USB rig can fail when nothing is wrong. With the chip's 16 ms timer in force, it requires every gap between consecutive "Часть" stamps in the log to be at least 15 ms. Those stamps are whole milliseconds and carry some jitter, and one late stamp makes the next gap look short. The 16 ms check should rest on a figure that such jitter cannot pull below the limit. The check that the program's own 2 ms setting gives a part shorter than 15 ms should stay as it is.

Today the `partTimes` lambda gathers the millisecond offsets from every "Часть" line. It turns them into a list of consecutive differences, sorts that list, and returns the median and the smallest element. The test then expects `cases[1].shortestMs` to be at least 15.0 under FtdiLatencyMs=16, and `cases[0].shortestMs` to be below 15.0 under the program's 2 ms. It prints both medians and both minima.

The 16 ms assertion is fragile because it takes the minimum of many differences between timestamps that are each rounded to whole ms and affected by load. If one part's stamp lands a little late, the gap before it grows and the gap after it shrinks. The minimum is exactly where that error shows up. The median is fairly robust, but it is never asserted, and it still stands on single gaps. A lower threshold on the minimum would only narrow the window, and any fixed margin can still be beaten. What I want is the mean gap: (last stamp − first stamp) / (count − 1). In that sum every interior stamp's error cancels, so only the jitter at the two ends remains, divided by the number of gaps. If each acknowledgement has its own expiry at least 16 ms after the previous one, the mean stays near 16 or above. So I assert `partMs` ≥ 15.5 instead of comparing the shortest gap with 15. The tighter figure is reasonable because the ends' error is spread thin.

For the 2 ms case I keep the minimum. There the claim is that some part did not wait for a 16 ms expiry, and the shortest gap is the right witness for that, whatever else slowed the other parts. So the lambda still returns a shortest value, which I compute in a single pass with `std::min`. The sort and the intermediate vector are no longer needed. The mean replaces the median in the output parameter, which is still named `partMs` at the call sites. The printf wording changes to "mean" with one decimal, since the mean is no longer a whole number. The comment above the assertions should describe each acknowledgement as waiting for its own expiry, not rely on the whole-ms rounding argument.

Edge case: with fewer than two stamps, both values stay at -1. The ≥ 15.5 check then fails rather than passing vacuously, and that is the behaviour I want. Apart from that, the test should pin down two things: a mean of at least 15.5 ms at 16 ms, and at least one part under 15 ms at 2 ms.